Today an upgraded WebSocket connection moves to its room's worker only after the 101 has already gone out from the HTTP thread. A cli's session can therefore not yet be queued when its client connects. Joins to one room can also be handled out of order. The 101 should leave from the thread that runs the room.

Right now `serve_connection` co_awaits `upgrade_and_start_session` on the HTTP connection's executor. That writes the 101 there, and only afterwards does `start_session` release the fd and re-register it with `room_executor(...)`. The client sees the switch before the session exists on the room's thread, so an app client can race ahead of its cli's session. Two joins to one room can also be handled in a different order than they arrived. The fix is to move the socket before the upgrade and run the whole upgrade on the room's worker. I'll pull the fd-moving code out of session.cpp into `move_to_worker` in worker_executors. In this file, a new `move_to_room_worker` falls back to the socket as is when there are no workers. When the kernel refuses the registration, it logs the same warning and returns empty.

`serve_connection` then co_spawns the upgrade on the moved socket's executor rather than awaiting it. `start_session` stops moving and runs wherever its socket is, and the comments on it and on `SessionContext` need updating to match. If the move fails, the socket is already closed and the task just returns. A test should show that the 101 is written from the room's worker thread, that two joins to one room are queued in arrival order, and that a worker without workers configured still works in place.